A damaged FLAC file found by fuzzing makes the render tool hang: libFLAC's seek loops forever on it. Decoded forward, the same file ends in reasonable time. It should behave like the other damaged inputs: render whatever decodes, say the file is damaged with frames claimed against frames decoded, and exit with the damaged-file status rather than never returning. A regression test should hold this in place.

The test DamagedFilesRenderAsFarAsTheyDecode builds damaged inputs (a cut WAV, an empty WAV, an AIFF whose COMT chunk is short) and runs each through the tool. For each it checks the exit code, the warning text and that only the output file was added, and it compares the decoded samples with an intact reference. The fuzzed FLAC is different. I copy it in from the fuzz regressions directory instead of building it, and there is no intact version to compare with. The fix belongs in the decoding path: it must not rely on libFLAC's seek for this file and should probably read forward to the end. This test is what pins that down. If the tool regresses, the run hangs rather than failing cleanly, and that is still a signal.

For the case I expect exit code 3, the same damaged-file message form with the header's claim of 1963030272 frames against 73728 decoded, and 73728 decoded frames. Because there is no reference, I let the intact field be nullptr. For such a case the loop checks only that the first channel of out.wav holds exactly the decoded count, then skips the sample comparison. The check that nothing but the output was created still runs first, so stray temporary files would still be caught.